Under no_rebuild, a level that deletes thin out is never refilled, and its buckets keep all the room they once had for as long as the index lives. Memory should follow what a bucket actually holds, without giving up the existing removal behaviour.

Today LevelIndex::remove finds the record's bucket and calls remove_at on it. It then reuses the removed id's map entry for the moved id, so the map does not allocate. Nothing ever returns the bucket's capacity. Under no_rebuild no compaction comes along to refill or rebuild that level. A bucket that once had room for many records keeps that room even after deletes leave it nearly empty.

My plan is to call a Bucket method, release_spare_capacity, right after the removal succeeds. It shrinks the lists to room for twice the occupied count once capacity exceeds four times what the bucket holds. When the bucket is empty, that means no room at all. Because there is a gap between the two thresholds, deletes and inserts that alternate do not shrink and grow the lists in turn. The method is noexcept: if the smaller lists cannot be allocated, the old ones stay, so remove never fails for this reason. Values and their positions must not change, because the id map points at positions.

This bound is cheap, but it does not help a level whose buckets stay about half full, which is what churn_bench shows. I will say that in the comment. The bucket test should pin down the exact thresholds, and that ids and records stay unchanged across each call.